The capture test plan skips noise alone on a single antenna, because a very weak antenna produces the same samples. We want that damage case covered where it can be told apart, with the damaged antenna's noise level settable relative to the receiver's noise. The model's capture description should also get a clearer name than "Spec".

Today the Damage struct has no way to scale the noise for Form::NoiseOnly. In Make, that case writes the receiver's noise sample unchanged. DamageKinds drops the NoiseOnly and OneAntenna pair entirely, since the result looks like a weak antenna. I want to bring that pair back, so I'm adding a noise_gain field to Damage, defaulting to 1, and having Make multiply the noise by it. With the default, existing captures come out the same.

The case is only fair on arrays with at least four distinct antenna ids in the first pattern. With two antennas, the samples cannot show which one is the weak one. The plan therefore needs an Applies check, which the run's selection consults, and those cells should get a higher SNR. I'm also renaming Spec to Setup, which means updating SampleCount, Make, Drawn's member (now setup), and every caller. A test should check that noise_gain 1 leaves captures unchanged and that two-antenna arrays skip the cell.